Searching the chat history from the history window freezes the whole UI until every conversation has been read and deciphered. On a large store, and especially when "search all conversations" is ticked, that can take a long time. During the wait nothing else responds, and incoming messages cannot be written to the store. The search should run without blocking the UI. Hits should appear in the list as they are found, and messages should still be stored while a search is in progress. The existing all-at-once search call should keep its results for callers and tests that rely on it.

Today `THistoryForm::search` clears the hit list and calls `history::SearchHistory` synchronously. The callback collects up to `kMaxHits` hits in `lastHits_`, and only afterwards does the form fill `hits_`, show it, and add the "no records" line when nothing matched. The whole scan happens inside one call on the GUI thread, so a long scan blocks the event loop. It also holds the store for the whole duration, which probably blocks message storing.

I'll split the work so it resumes by index position. On the history side, `HistorySearcher` keeps the conversation keys, the current key position and the next index entry. `walkConversation` takes a start and a limit and reports whether the callback stopped it, whether the conversation ended, and the first entry not yet visited. Each `step` opens the store, reads at most the given number of entries and closes it again. In the form, `startSearch` clears and shows the list, builds the searcher and starts a zero-interval `QTimer`. `searchStep` runs one step of `kEntriesPerStep` entries and appends only the new hits, those from the previous size onward. When it finishes, it stops the timer, drops the searcher, adds the empty-result line if needed and emits `searchFinished`. I prefer a zero-interval timer to a worker thread because the store must be free between steps, and this keeps all widget work on the GUI thread without locking. `search` stays as a wrapper that loops `searchStep` until done, so existing callers get the same hits.

There are edge cases. A callback that stops at `kMaxHits` must end the search. A step limit that lands mid-block must resume at exactly the next entry. A missing or unreadable stream must end that conversation, not loop forever. Starting a new search mid-run replaces the searcher. The test should check that stepped results equal a whole search for several step sizes, including 1 and sizes larger than the data. It should store a message between steps to prove the store is free, and check that no step reads more entries than it was given.